The test support helper that calls redraw and then polls a rule pixel no longer fits how the display works. Drawing is moving to the window's thread, driven by a picture-due flag. Tests need a way to run one display frame into a DC, and a way to wait until the open window has drawn its latest picture.

Today redrawAndWaitForPicture calls gui.redraw() once and then polls the back buffer up to 1000 times. It waits for the left rule's lowest pixel at x 19 to turn light grey. That check only tells whether any picture exists, not whether the latest one does. It also assumes redraw is what produces the picture. Now the audio-side frameAnalysed only scrolls and marks a picture due, and the window's thread draws it. On Windows that thread is the test thread, so nothing gets drawn unless its messages are pumped.

So I split the helper into two. drawFrame does one frame's work into a DC: scrollView with the engine's current pitch, then drawPicture. waitForPicture returns false when there is no back buffer or no display window. Otherwise it pumps messages with PeekMessage/DispatchMessage and returns true once pictureDue() is false, polling up to 2000 times with a 1 ms sleep. Callers mark a change themselves, for example with pictureChanged in the golden test. The window tests should check that the first picture arrives without any frame, and that a frame leaves a picture due until it has been drawn.